Saving a WAV export should behave like every other save in the app, and today it does not. When the chosen path is a symbolic link, the export puts a new regular file in place of the link instead of updating the file the link points to. It does not keep the permissions of the file it replaces. When it fails, the message often leaves out the system's actual reason, such as a full disk or a denied permission. The export should follow the same replacement rules as the shared atomic write, and the tests should show that it does.

Right now the exporter does its own file handling. `writeTemporary` takes a temporary path and opens it through `WavFileWriter::open`. A separate `enoughFreeSpace` pass, using a spare-bytes margin, runs before anything is written. The failure sentences are fixed strings: "Failed writing WAV data: " followed by the path, or "The WAV file could not be finalized safely". So a user who hits a full disk or a permission problem is told that something failed, not why. The round-trip test even asserts a fixed 0644 mode, which means a replaced 0600 file becomes world-readable.

Meanwhile the atomic write layer is growing link resolution through `resolveLinks`, with a hop limit. It also keeps the mode of the file it replaces, refuses read-only destinations, and creates temporaries exclusively with O_EXCL. Rather than copying any of that into the exporter, I have `writeTemporary` take the stream the atomic layer opened and pass it to `writer.start(stream, format)`. The temporary's name, mode, rename and error wording then all come from one place. Errors pick up the system's reason through the shared POSIX error helper. I drop the free-space precheck: the checked writes already catch a full disk, and now they report it with its cause.

This test file has to follow. The shared scratch-folder header moves to the support folder, so the include changes. A small `save` helper writes 16-bit at 48000 Hz, which trims the repeated calls. The sample-rate checks fold into the round-trip parameters as a `rate` field. These cover 44100.5, which is written as `std::lround` of it, plus the limits 8000 and 384000, each read back through libsndfile. The fixed 0644 assertion goes, and so does the header comparison through `makeWavHeader`. What stays is the size check and the zero pad byte after odd data. I also read the frame count straight from `sf_readf_float` against `s.frames`.

The refusal tests merge into one table, and each case runs over an existing keep.wav that must come through byte for byte. The cases cover no frames, three channels, storage shorter than the claimed frames, rate 7999 and rate 384000.6. There is also a non-finite sample at index 19999 of channel 1, the last sample checked, which must give "The rendered audio contains invalid sample values". The cancel test now always cancels over the old file, at every progress call. It expects "WAV export was cancelled", the old contents, and only dest.wav left in the folder.

For failures, the child process under a file-size limit must now end its error with ": File too large". The child without write rights on the locked folder must get exactly "Could not create the temporary file: Permission denied", and the folder must stay empty. A new case saves through a link to a 0600 file in another folder. It checks that the link survives, the target holds 48 bytes, and the target keeps mode 0600. Read-only files and link chains are tested in the atomic layer's own tests, so here I only show that the export goes the same way.

The last edge case is a temporary that someone swaps for a link while the export is writing it. In the progress callback, once the fraction passes 0.15, I rename a link to a "victim" file over the temporary. The save must fail with "The temporary file was replaced by another file while it was written". Both victim and out.wav must keep their old bytes, and no temporary may remain. That check probably belongs in the atomic layer's finishing step; I still need to confirm it compares the open stream with what the path names before renaming.